When coins are earned while a room is open, the "+N" gain label under the top bar's coin can be clipped or leave streaks. This happens because the region the bar reports for redrawing covers the coin but not the label hanging below it. The label should show whole in every room, whether the frame is painted whole or as changes over the last frame. Once it leaves, nothing of it should remain.

Today CoinButton::paint clamps the shown amount to a hard-coded -999999 to 9999999 and draws the label at gainRect below the coin. It slides down from above its place and springs a little past it. TopBar::area unions only the coin's rect into the bar's region, so incremental repaints probably never invalidate the label's area. I want one rect that covers any label at any point in its motion. Because the clamp bounds fix the widest possible label, I move them into named constants, shownLeast and shownMost, and use them both in paint and in a new gainReach. That union of the two extreme gainRects is stretched up by its own height for the slide-in and down by one point for the spring's overshoot. This is cheaper and steadier than tracking the live label each frame.

TopBar::area then adds gainReach under the coin, and its comment should say so. A test should check, in every room, that a painted-over frame mid-show matches the label drawn alone over the room. It should also check that after the label leaves, the frame equals one that never had it.